Values wrapped in quotes in our INI files keep their quote characters, so A="10" reads back as "10" with quotes. The Windows ini service strips one matching pair of double or single quotes around a value. Our reader should do the same so both agree.

Right now the libinih handler in IniFile::fromText stores each value exactly as restore returns it. A value written as "10" or 'x y' therefore keeps its quotes. The Windows service drops one pair of matching quotes, so the two readers disagree about the same file. The cleanest place to fix this is the handler. I'll pass the restored value through a small helper in the anonymous namespace that strips only the outer pair and returns a copy. That keeps prepare and restore as they are, and leaves section and key names alone.

The rules are: the value needs at least two characters, it must start with " or ', and it must end with that same character. So "" becomes empty. A lone " stays as it is, because it has size one. An opening quote with no closing one, as in "x, also stays unchanged. Inner quotes are never touched, and only one pair is removed. The test should pin each of these cases, along with single quotes around a value that contains a space.